The oracle comparison test runs the same 500 random drawings for every case. The cheap lattice cases get no more coverage than the costly crowded ones, which take far longer per drawing. Under the address sanitizer the whole suite runs much slower still. Each case should set how many drawings it runs, so the small cases get more and the crowded ones fewer. The sanitizer build should run a smaller share of each case's drawings so it still finishes in reasonable time.

Right now `AnswerCoversExactlyWhatTheOracleEncloses` loops a fixed 500 times for every `OracleCase`, whether it has 4 parts per drawing or 12. The crowded cases probably dominate the runtime, and the sanitizer build multiplies all of it. I'll add a `drawings` field to `OracleCase` and give the instantiations 600 for the two 4-part cases and 200 for the two 12-part cases. Putting the count in the parameter, next to `mostParts` and `jitter`, is better than a second loop constant keyed off `mostParts`, because the count is then stated beside the thing that makes a case expensive.

For the sanitizer I'll divide by a build-time share, 4 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, rather than keeping separate counts. The drawing kinds stay the same; only how many are run changes. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check, which still needs a look depending on the project's toolchain. Integer division is fine here: 600/4 and 200/4 are exact. The generator seed stays fixed, so in the normal build every drawing the crowded cases run is among the first 500 already checked, and the lattice cases run those 500 and add 100 more. SCOPED_TRACE still names the drawing index, so any failure can be reproduced.